When rows vanish from the source between a page's key query and its page query, the page comes back short. Paging then stops early, and documents after that page's key are never read. Paging should carry on past the key until the source is truly exhausted.

Today gornaGranica runs the key query and binds its answer straight into :GornaGranica. It binds the found id, or the int maximum when there is none. The caller never learns which case happened. WykonajFazeStronami decides whether to go on from rowCount == limit. It also breaks on an empty page when pustaStronaPomijana is set. So if documents 2–4 are deleted after the key query sees 1–8, the first page is short and the loop ends, and the later documents are lost.

I'll have gornaGranica return the id as an optional. It still binds the parameter the same way, and it reads the value before closing the query. The caller keeps that key. A short page with a key means the page holds everything up to the key. In that case s.granica becomes the key and paging continues. An empty page with a key must not break either. A test should delete rows between the two queries and check both cursor kinds still read the later documents and finish.